The struct passed when asking for a named thread pool is called `Spec`, which says nothing about what it holds: only a maximum thread count and an idle-thread expiry. Callers and readers should see from the type's name that it describes a pool's sizing. Behaviour must not change.

Today `NamedPools::pool(name, Spec spec)` looks up or creates a `QThreadPool` under a mutex. On first creation it sets the object name, sets the max thread count from `spec.maxThreads` (raising anything below 1 to 1), and sets the expiry from `spec.expiryMs`. The struct holds only those two fields, so "Spec" is vaguer than it needs to be. I'm renaming the type, and the parameter with it, to `Sizing`. The clamp, the expiry, the first-ask-wins rule and the never-destroyed pools all stay exactly as they are.

The declaration and its comment in the header need the same rename. So do the `Background` alias and its forwarding `pool` wrapper, and the wording in the test comment for `namedPoolsAreOnePerName`. Call sites that spell `Background::Spec` or `NamedPools::Spec` explicitly will stop compiling. I'll grep for them rather than add a compatibility alias. Brace-initialised arguments that never name the type probably need no edits. The existing test already pins the behaviour, so a clean build and a passing suite are enough.